Dumping a stations, track or profile file as text or JSON currently decodes the whole file into memory and builds the entire output as one string before anything is written. Profile files can hold millions of values, so a dump needs memory for the decoded data, the output string and, for JSON, a full document tree besides. The dump should instead write its output as the file is read, to any output stream, keeping memory use bounded. The text and JSON layouts should otherwise stay as they are, and callers that pass bytes and expect a string back should keep working.

Right now `dump_testo` and `dump_json` take the file as a `std::string_view` and fully decode it first. Stations go into a `tabella_stazioni_t`, the track into a `std::vector<cella>`, and the profile into a `profilo` that is then walked metre by metre up to `ultimo_metro()`. Text output is built by appending to a `std::string`. JSON output is built as a `json` object holding an array of every row, cell or metre, and `una_voce_per_riga` then turns it into one more string with one member per line and one array entry per line. For a large profile, that means three copies of the data live at once.

The decoding side is being reworked to read a `fonte_byte` in pieces through a buffer. It offers `scorri_celle` and `scorri_profilo`, which call one callback with the count and then one callback per item. The profile is read from two places in the file, so it needs an `apri_fonte` that can open the source again, not a single `fonte_byte`. That sets the shape of my functions. The stations and track paths take a `fonte_byte&`. The profile path takes the opener. All of them write to a `std::ostream&`. `metro_vuoto` now tests the two tagged values it is handed and no longer looks things up in a `profilo`. The stations table is small and fixed at `kRigheStazioni` rows, so decoding it whole and then writing it is still fine.

For JSON I want no document tree. A small writer prints the opening brace and the `kind` member on construction. It then prints plain members such as `cell_count` or `metre_count`, opens the array that comes last, and prints each entry on its own line as it arrives. An empty array has to come out as `[]` on the key's line, just as `una_voce_per_riga` did for an empty value. A non-empty one closes with `\n ]` and then `\n}\n`. The count is only known inside the header callback, so for track and profile the writer sits in a `std::optional` and is built there. Every item callback and the final `chiudi` rely on the header having fired first. One thing still needs a look: the old object was built by `json`, and if that type orders keys alphabetically, the track's `kind` used to print after `cells`. The new writer always puts `kind` first, so the existing expected outputs need checking.

I keep the `string_view` overloads as thin wrappers. Each one runs the stream version into a `std::ostringstream` over `apri_in_memoria(dati)` and returns the string. Existing callers and tests can then compare whole outputs as before. The command-line side is expected to open its inputs through an opener too, and it can pass its own output stream straight in.

Edge cases to keep in mind start with errors. A decode error now surfaces after some output has already gone to the stream. The string wrappers are unaffected, since the exception discards the string. A dump to a real stream, though, may leave a partial document behind. Filtering with `solo_non_vuoti` still applies per item, but the count member reports the full count from the header, as `cell_count` and `metre_count` did before. For the profile, the `metre_count` value now comes from what `scorri_profilo` reports, where it used to be `ultimo_metro() + 1`, and it should be the same number.

Tests should pin down that the text and JSON dumps of every file kind, with and without `solo_non_vuoti`, match the earlier outputs byte for byte, including empty arrays and the key order. They should also cover a cut or malformed file, which must still raise the same refusal through the new path. Decoding in pieces of any size should give the same result as decoding the whole buffer, as the decoder tests already check.